The check that runs before printing has two gaps. First, it needs every chosen card built in memory up front, which is wasteful for long lists. It should be able to read cards one at a time from the list. Second, when the name a photo is looked up under turns out to be a folder, a FIFO, a device or a link rather than a regular file, the check has no way to report that. Such a photo should appear in the problem report, in both English and Bulgarian, with the reason shown.

Today checkCards takes a span of RowCard, loops over it by reference and gets the slot texts with slotTexts. It keeps each text as a const std::string& while it measures whether the text fits its box. The callers have to build a whole vector of RowCard first. I want checkCards to take an abstract list of cards that hands out one card by index, so a caller can read cells from the list grid only when they are needed. I keep the span overload as a thin wrapper that wraps the span in an in-memory card list and forwards to the new one, so existing callers and tests need no edits.

Inside the loop, each card now comes back by value from cards.card(i). Because of that, I take the slot text as a std::string_view instead of binding a reference. textTooLong has to accept a view, and that is worth a look. The rest of the per-card logic does not change, including the order of the photo check after the texts.

For the new problem kind, problemWords and problemTextBg each need a case. Otherwise the switch falls through to the empty default: an empty string in English, or just the row prefix in Bulgarian. The detail holds the file name and the reason holds what is actually there, for example "a FIFO". In the Bulgarian text the reason goes inside inParentheses, which adds nothing when the reason is empty.

Tests should pin down three things. The span form and the list form must return identical problems. Both texts for the new kind must match the header's examples. An empty reason must leave no stray parentheses.